The scalar unsigned-into-signed saturating accumulate helpers (vuqaddb_s8, vuqaddh_s16, vuqadds_s32, vuqaddd_s64) give correct results, but they do not vectorise well when applied across lanes. The 8- to 32-bit versions widen to a signed type twice the width and clamp. The 64-bit version is a nest of branches with a memcpy. I want all four widths to follow one shape that GCC turns into straight-line vector code. Results must stay bit-for-bit identical: the exact sum a + b, clamped only at the signed maximum, for every input.

Today the three narrow helpers each add a and b in a wider signed type, int16_t, int32_t or int64_t, and clamp anything above the lane's maximum. This is correct because b is never negative, so only the top bound can be crossed. The 64-bit helper has no wider type available. It splits on the sign of a, takes the magnitude of a negative a as an unsigned value, and compares it with b. It then either negates the difference back through unsigned arithmetic and a memcpy, or clamps b minus that magnitude. For a non-negative a it compares INT64_MAX - a with b. All of this is right, but it is branch-heavy. The lane macro below probably runs the scalar helper over every element, so that body decides what the vectoriser sees. Widening doubles the lane width, and the 64-bit branches and memcpy probably keep it from vectorising at all.

The fix is to stop reasoning in signed terms and to compute the room left below the maximum. In the lane's own unsigned type, room is the maximum minus a, both cast to unsigned. If a is negative, the cast of a is at least 2^(w-1), so the subtraction wraps. The wrapped value is congruent to the true MAX - a. That true value lies between 0 (when a is MAX) and 2^w - 1 (when a is MIN), so it fits the unsigned lane exactly. I then take add as the smaller of b and room and form a + add in unsigned arithmetic. The true sum never exceeds MAX and never drops below a, so it lies in the signed range, and reinterpreting the unsigned bits as signed gives it back. The whole body is one subtract, one min and one add, all at native width and with no branch. I expect GCC to vectorise that.

I prefer this to keeping the widened sum for the narrow types and only rewriting the 64-bit case. One form for all four widths is easier to check, and it keeps lanes narrow. A 64-bit-only fix modelled on the existing non-negative branch, comparing INT64_MAX - a with b, would still need the negative split, because that subtraction overflows signed arithmetic when a is negative. Doing it unsigned removes the split. The final conversion from unsigned to signed is implementation-defined in C for values above the signed maximum. GCC defines it as modulo, which is what I rely on here. The rewrite drops the memcpy from this code, and the header comment needs updating to describe the unsigned-lane approach for every width.

The edge cases I care about are these:
- a at MIN with b at the unsigned maximum: room is 2^w - 1, so add equals room and the result is exactly MAX.
- a at MAX: room is zero, so any b leaves MAX.
- b zero: a comes back unchanged.
- a negative with b small: the result stays negative and exact, for example MIN plus 1.
- b exactly equal to room: the result lands on MAX without going past it.

The 8-bit case mixes uint8_t operands that promote to int. So the room computation and the final add each need an explicit cast back to the unsigned lane type to make the wrap land in the right width. The same holds at 16 bits.

Tests should compare the 8- and 16-bit helpers exhaustively against a reference computed in int64 and clamped to MAX. The 32- and 64-bit helpers should get boundary sweeps: a at MIN, MIN+1, -1, 0, 1, MAX-1 and MAX, each against b at 0, 1, room-1, room, room+1 and the unsigned maximum. The vector variants built by the lane macro should give the same values lane by lane, including mixed lanes where some saturate and others do not.